Every GUI test suite resets its data folder by hand in init(): it wipes the per-test directory and then copies the bundled res/data tree into it. The same two steps sit in several files and can drift apart. One place only copies and never wipes. I want a single shared way to get a fresh copy of the data root, used everywhere, with unchanged test behaviour.

Right now each suite's init() builds m_root from the current test function's name. It calls QDir(m_root).removeRecursively() and then QVERIFY(CopyTree(SourceDir() + "/res/data", m_root)). One other test copies into dir.filePath("data") without removing anything first. I am moving both steps into a helper next to CopyTree that returns CopyTree's result, so each init() becomes a single QVERIFY. The removal's return value stays ignored, as it is today, so a missing directory is not a failure. Only a failed copy fails. For the test that never wiped, the call now also clears that folder first. It probably does not exist yet at that point, so nothing should change there. That still needs a look.

In the same pass I am renaming the local DriverImageSpec and SimDriverSpec variables from spec to setup. This covers this file's Image() helper and the matching helpers and scenario code elsewhere. Every use inside each function is renamed together, including headerOffset in the imagePlain fill. It is a pure rename, and the existing tests should pass without any edits.